The hotel edit window does not own what it is editing. It reads its add-or-update mode and user hotel number from program-wide state, so whoever opens it must set those fields first. Anything that changes them while the window is open, including a wait on a confirmation box, changes what the window shows or stores. Each edit window should keep the mode and hotel it was opened for. Search results should be read through a single read-only view. Ordering and cell helpers used beyond the results window should live in a shared place. Tests should follow suit.

Today tomarina42 decides everything from st_.edit_mode and st_.user_edit_no. That covers the mode label in set_form1, the fields filled in init_sec, whether Command3 is enabled, the prefecture and airport texts, and whether store adds or updates. Callers write those two globals and then show the form. The narrowing test shows the pattern: it sets a.st.edit_mode to add before calling forms.show<tomarina42>(). store copies mode and edit_no into locals before the confirmation message. A comment there guards against the window closing or the hotel changing while the box waits. That defensive snapshot exists only because the target lives in shared state.

I want the window built with its target and keeping it in a member, target_, exposed through target(). The constructor takes the target, and forms.show passes it through. A caller adding a hotel passes a new-hotel target rather than touching st. Every read of st_.edit_mode and st_.user_edit_no inside the window becomes target_.mode and target_.user_no. store then no longer needs its snapshot, because target_ cannot change under it. The target could instead be kept in st with the snapshot widened, but that keeps the coupling and the ordering requirement on callers. A per-window value removes both. I still need to check every place that sets edit_mode or user_edit_no, probably in the maintenance list window, and have it pass a target instead.

In the same pass, search state is reached through st.search.state(), so readers no longer touch the fields directly. The ordering, results_cells and grid_rules headers move from results/ to shared/, because the maintenance and search code use them as well. Every include of them has to follow.

For tests, the maintenance test that opens the edit window for an existing hotel should assert e->target().mode is EditMode::upd and e->target().user_no is 2. It should still check the 修正モード label and the prefilled texts. The search-count checks read sel_count and sel_hotel(k) through state(). The user-hotel scenario still finds the user position among the selected hotels, then gets exactly one hit for 夜景. The narrowing tests should open the editor with a new-hotel target and check narrow_count and sel_syousai_count through the same accessor.